After Apply, nothing checks whether the drive actually keeps what it was sent. A drive can quietly clamp a value, for example a P gain written as 750 but kept as 500, and the user never learns of it. This matters most for `morvane restore`, which should prove that the file really landed. Wanted: a read-back that reports every parameter the drive holds differently, with both the sent and the found value, and leaves the front end's settings untouched. A lost link must be reported as a lost link, not as differences. Restore also needs the existing current check available to it before any drive work.

Today `importSettingsFromDrive` reads every parameter inline. It calls `readSettings` with a lambda over `getParam` that sets an error flag, then asks `reportLinkError` whether the link failed. A read-back needs exactly that read, but must not end in `showSettings`. So I'll lift the read into a small helper in the anonymous namespace that fills a `DriveSettings` and returns false when the link was lost. Import then calls it, and so does the new check. `validSettings` sits inside that anonymous namespace. I'll close the namespace before it and declare it in the header, so the restore subcommand can refuse bad currents before connecting.

For the comparison itself, I compare the drive's values against the `DriveSettings` the caller actually sent, not against the front end's current state. The front end is not updated from the drive either, because the point is to report, not to overwrite. There is one trap. Parameter 80 carries bits that are not settings, so a raw compare of the flags word would flag differences nobody caused. I'll take only the flags through `asTheFormHolds`, which keeps just the settings' flag bits. The contents I leave raw, because running them through the form's clamping would hide exactly the drive-side clamping I want to catch.

The walk uses `forEachParam` twice. The first pass collects the held values in order. The second walks the sent settings and indexes into that list, which stays aligned because both passes go over the same parameter order. Each mismatch becomes "parameter N sent X, found Y". It is shown as a critical "Read-back" message and collected in the returned list. When the link is lost I return an empty list. `reportLinkError` has already told the user, and I don't want a lost link to look like a batch of differences, or a clean pass to be assumed without looking.

The emulated-adapter test should use a simulated Ferrox drive with a write limit of 500 on parameter 200. Its sequence is Connect, set gain P of axis 1 to 750, Apply, then the read-back. The USB and simulated transcripts must match. "Parameters set" must still appear, and the transcript must end with the critical Read-back line for parameter 200, sent 750, found 500. That line pins the message text, the values and the fact that the clamped parameter is reported last.